The serial port and the selected model's type code belong to the converter link, yet the main window still reaches them through the start form (`Formstart->ComPort`, `Formstart->TypeCode`). The link state should have a single owner, so that code and tests can open, close or query the port and the model without depending on the start form.

Today TForm1 reads and writes the port and the type code as members of Formstart in three places. Panel1Click closes Formstart->ComPort if there is one and resets TypeCode to "0875" before showing the start form. SetComport1Click fills EditText from the port's DeviceName, or an empty string when there is no port. FormClose closes the port only when Formstart exists. The serial exchange now lives in a ConverterLink, reached through kavex::Link(), which holds ComPort and TypeCode. Leaving these callers on Formstart would keep two owners of the same state. So I point each of them at kavex::Link(). I could keep forwarding members on Formstart, but that only hides the split and the tests would keep going through the form.

FormClose needs care. The old guard tested Formstart first because the port was its member. I keep the Formstart null check unchanged and add the Link() port check after it. Whether Link() is still valid during shutdown probably deserves a look. The tests that set TypeCode or open, close and query the port through Formstart move to Link() as well. They should pin down that the chosen model lands in Link().TypeCode, that ESC leaves it untouched, and that the port dialog opens and closes Link().ComPort.